The Data Matrix encoder only produces square ECC 200 symbols, chosen from a fixed ladder. Its data is always encoded as plain ASCII codewords, and it has no notion of GS1. Users of the barcode record function now want to control the symbol. They want to ask for a rectangular or any-shape symbol, to fix an exact size given as "rows x cols", and to mark the data as GS1. Long data should also pack as tightly as the standard allows. The old square-only entry point must keep giving exactly the same output, and impossible requests must be reported distinctly: data too long versus a fixed size that is too small.

Today `Encode` is the whole pipeline. It turns the text into ASCII codewords with `AsciiCodewords(text, ...)`, picks a size with `ChooseSize(count)`, pads, appends error correction and records `size_index`, `side` and `encoded`. `RenderModules` then walks `s.side * s.side` modules, and `KVNEXDATAMATRIX` sizes its buffer with `kMaxSide * kMaxSide`. Everything assumes a square symbol with a single side. There is no way to restrict or fix the size, no GS1 flag and no smarter encodation. That is why the new options (shape, "RxC" size, AI) that the options reader now parses have nowhere to go.

I want one core routine, `EncodeSymbol`, driven by a `Config`. The config holds a pointer to a `SizeOrder` (the candidate sizes in preference order), an `optimise` flag and `gs1`. The result is a `StandardFit` rather than a bool. Size selection becomes "first size in the order whose data capacity holds the need", which I call `FirstHolding`. That one rule covers square, rectangle, any, and a single fixed size. `Encode` becomes a thin wrapper over the `kClassic` config, so the classic function should keep its exact output. That only holds if `kClassic` means no optimisation, no GS1 and the classic square ladder. I need to confirm that where `kClassic` is defined, and also that `AsciiCodewords` now takes the gs1 flag and a capacity limit. The old `ChooseSize` could have been extended with a shape argument. But the order tables handle shape preference and fixed sizes without a second search path.

In the optimised path, `Encodation::Plan` returns the codeword need first. The writer then fills toward the chosen symbol's capacity, because the end of data can be encoded differently when the symbol has room. If `Write` ever returned negative, that would mean the plan under-reported its need. I treat it as too long rather than asserting. The error distinction is simple: when the order holds exactly one size, the user fixed the size, so failure is `kSizeTooSmall`; otherwise it is `kTooLong`.

Rectangles break the square assumptions. `Symbol` now carries `rows` and `cols`, and `side` becomes 0 for non-square symbols. `RenderModules` iterates `rows * cols`. The classic path's buffer is sized from the largest classic entry in `s_symbols` rather than `kMaxSide`, since the full table now includes larger or rectangular entries. `EncodeStandard` uses `kMaxModules`. `ModuleRows` is presumably square-oriented, so my local `Rows` helper builds rectangular rows itself and defers to `ModuleRows` only for squares. `IsEcc200Size` exposes the size lookup so the option reader can reject "8x19" up front. `EncodeStandard` still re-checks and reports `kSizeTooSmall` if a bad size slips through.

Edge cases to watch: `FirstHolding` returning -1 in the non-optimised path cannot happen, because the `AsciiCodewords` limit is the largest capacity in the order. Empty input should still pick the smallest size. The `static_assert` moves to `kClassicMaxData`, so the dm_codewords header must rename its constant. The size table needs `rows`, `cols`, `data` and `IsSquare()`.

Tests should pin down several things. Classic output must be identical for existing inputs. Shape "rectangle" must yield a non-square matrix with correct dimensions. A fixed size that is too small must report `kSizeTooSmall`, while overlong data under auto sizing must report `kTooLong`. GS1 data must start with FNC1. Optimised encodation must choose a symbol no larger than pure ASCII would. Every matrix returned must have `rows` entries of `cols` characters.